When the window manager's close is used on the progress dialog while a job is running, the job is cancelled and the dialog then vanishes on its own as soon as the job ends. The user never sees how the job ended. The close should act exactly as the dialog's button does. A running job is cancelled and the dialog stays open to show the result. A later close then dismisses it.

At present, OnCloseRequest has its own switch. In STATE_CONNECTING and STATE_RUNNING it moves to STATE_CANCELLING, sets m_bCloseWhenFinished and returns ACTION_CANCEL_JOB. In STATE_CANCELLING it only sets the flag. OnFinished then sees the flag, jumps straight to STATE_CLOSED and returns ACTION_CLOSE. The dialog's onProgressFinished calls Close() on that action. The result is that the end message of a cancelled job is shown and hidden at once. The window close is the only way out of the modal dialog besides the button, so it should have exactly the button's semantics. The simplest way to get that is for OnCloseRequest to return OnButton(). That removes the deferred-close flag entirely, and OnFinished becomes a void transition to STATE_FINISHED unless the dialog is already STATE_CLOSED.

One edge case needs care. A second close during STATE_CANCELLING now closes at once, just as a second button press does. A FINISHED notice that arrives after that must leave STATE_CLOSED alone. The header comments, the m_bCloseWhenFinished member, and onProgressFinished's use of the returned action all have to go. The state table test should pin down these cases: close while connecting, close while running, close twice, close after cancel, and a late FINISHED. A GUI test should check, in both write and read modes, that the dialog stays shown with the cancellation message until it is closed again.